When two copies of the program are open on the same settings file, each window shows a fee schedule, but the file has only one schedule in use. If one window switches schedules, the other still believes its own is in use. Its next save, switch, rename or delete then acts on the wrong schedule and can overwrite another schedule's fees. Every change must act on the schedule the window actually shows, judged against the file as it is at that moment. When a change fails, the window should be told why, not just that it failed.

Today ScheduleBook treats the schedule the file has in use as the one on the page. switchTo files the page's schedule "under its name among the others" and makes the chosen one current. rename takes an old name. removeCurrent drops whatever is in use. The helpers oneReading, isCurrent and storedOther answer questions about the file before the write happens. Every change is one locked rewrite, but the deciding is done outside the lock, from a reading taken earlier. Failures come back as false or an empty optional, which lumps together a read-only file, a name already taken and the last schedule.

That breaks as soon as a second window is running. Window A shows schedule X. Window B switches the file to Y. When A then saves or switches, it writes its page into the program's section, which now holds Y's keys, so Y is overwritten with X's fees. Even a single change can go wrong: the name A looked up may be renamed or deleted by B between the check and the locked write. The fix needs two things. Each change must say which schedule the window shows. And the whole decision, meaning where that schedule lives now, whether a name is free and whether this is the last schedule, must be made inside the same lock as the write.

IniStore is gaining a change(plan) call. It shows the plan the file as it is under the lock, takes back a list of IniSectionEdit (or nothing to decline), and writes it all or nothing. It reports Done, Declined, Refused or Failed. I'll build on that instead of adding more pre-checks around the old writeKeys-style path, because a pre-check can never close the gap. Privately, an index() builds a ScheduleIndex from the document, and changed(Plan) wraps the store's change. Each of my plans fills a ScheduleChange and answers edits. A declined plan carries its own reason: Gone, Taken or LastOne. The store's Refused maps to Refused, and Failed maps to NotWritten. Since the store may call the plan more than once, the plan must set the outcome fresh each time and not build on the previous call. The window's page goes into its own schedule's keys wherever they live, whether that is the program's section or a "[Barème: <name>]" section.

The public side gains save, switchFrom, createFrom, renameTo and remove, each taking the shown name, and addSchedule, which does not. They return the name as the file spells it and the texts the window should show. When remove deletes the schedule in use, the first of the others takes its place. When it deletes one that is not in use, the current one stays, and that is what the window shows next. Reads also get shown-aware forms: list returns the sorted names, the schedule in use, and shown (empty when gone), all from one reading. holdsAnyCharacter lets nameProblem() tell a UTF-8 file from a code-page one. I keep the old methods for a window that simply follows the file's schedule in use, so callers can move over one at a time. Their comments shrink to a pointer at the new ones.

Edge cases to cover: names that differ only in case or spelling, which is why the answer reports the file's spelling. A rename onto a name that is taken. Deleting the last schedule. A name containing a NUL or a line break, which must write nothing. A read-only or stuck-locked file. A file without the name key, whose single schedule has a numbered default name in the current language. The window callers need a look to pass their shown name and handle each outcome.

Tests should open two stores on one temporary file. Window A shows X, window B switches to Y, and A saves: X's section must change and Y's keys must not. A rename or remove of a schedule another store has deleted should return Gone with the file unchanged. Removing the last schedule should return LastOne. A refused name should leave the bytes identical. A switch in a UTF-8 file should rewrite only its own lines.